When a side's WAV file reports a sample rate of 0 and a JBM trace is supplied, the tool fails with a confusing trace-conversion error. That suggests the trace is bad when the real problem is the unsupported rate. It should report the unsupported sample rate instead.

Right now `jbm_mapping` hands `wav.sample_rate` straight to `jbm_trace_to_mapping`, along with the frame size and `wav.len()`. A JBM trace is measured in milliseconds, so turning it into sample positions with a rate of 0 gives nonsense. If the conversion fails, the user sees a `JbmLengthError` message prefixed with the side's context string, which blames a trace that may be perfectly valid. The comparison would probably reject a 0 Hz file later anyway, but with clearer wording. So I want that wording to come first.

I'll add a guard at the top of `jbm_mapping` that returns an `Error` stating that a sample rate of 0 is not supported and that currently only 48 kHz is supported. I'm deliberately not adding the context prefix, so the message reads like the comparison's own refusal. I'm also not moving the check into `jbm_trace_to_mapping`, which should stay a general conversion helper. I'll still need to confirm the text matches the comparison's existing message. Other non-48 kHz rates are left to the comparison to reject. A test should feed a zero-rate WAV with a valid trace and assert exactly this error instead of a length error.